When text copied in an X11 window arrives in chunks (INCR), the clipboard bridge takes whatever sits in the property it reads, whoever wrote it. Another X client can slip in its own chunk, overwrite or delete the owner's chunk, or write an empty chunk that ends the copy early, and the desktop clipboard then gets tampered or truncated text. The bridge should take exactly what the selection owner wrote. If anyone else writes into that transfer, it should put nothing on the clipboard and tell the user that another X11 program interfered.

Today the bridge answers a user's copy by converting the CLIPBOARD selection into a property it then reads. The existing forged-answer test writes its injected text into `orvSelection` on the helper window, which shows that this is where the bridge has been reading. Any client that can find the helper, as `helperOf` does, can write there. For a one-shot answer the earlier test already checks that an unmatched SelectionNotify ends the copy. For INCR, though, the bridge simply reads the property after every change. Nothing tells it whether the owner or a third party made that change.

My plan is to convert into a window made for that one conversion, the `requestor` of the SelectionRequest, instead of the shared helper. The bridge then counts the property changes on it. In INCR each round should be one deletion by the bridge and then exactly one new value from the owner. A second new value, a deletion the bridge did not make, or a write that arrives after the terminator all mean someone interfered. I could have checked the content instead, for example by comparing against the announced size of 24. Content can be forged, though, and the count of writes cannot. X never says who wrote a property, so counting is the only signal the server gives. That only works if the event layer stops merging PropertyNotify events for that window. Probably the event stream needs a way to pass every change of one chosen window and then go back to merging. The connection probably also needs a DestroyWindow request so each conversion window can be removed afterwards. Both still need a look.

That move changes the forged-answer test. Its forged property and SelectionNotify now have to target `request->requestor`, or they would no longer be what the bridge reads. The helper window's old property becomes irrelevant, and I want a case that pins that down: writing to it must leave the owner's text taken.

The new test drives a real INCR exchange from a raw owner client. The owner sets the INCR property with size 24, answers, then waits for each deletion on the requestor's property and writes chunks "LEGIT-0;", "LEGIT-1;", "LEGIT-2;" and a final empty one. Timing is the hard part. A thief's write has to land at a precise point between the owner's writes and the bridge's read. I do that with a blocking GetInputFocus reply on the writer's own connection, which ensures the server has processed the write without turning this process's event loop. Otherwise the manager could see and react to events in between. The loop breaks out as soon as the bridge stops fetching, so refused transfers end cleanly.

The cases are: no interference, a chunk written just before the owner's, a chunk written over the owner's before the bridge reads it, the owner's chunk deleted, an early empty chunk that the bridge reads before the owner writes, and the helper-window write. The early-empty case is the subtle one. The bridge must not publish text the moment it sees a terminator. It probably has to confirm that no further write lands on the window before it commits, or the owner's later chunk would go unnoticed.

For each case the test resets the desktop text and clears `refusals`, so runs do not bleed into each other. A taken copy must yield exactly "LEGIT-0;LEGIT-1;LEGIT-2;" with no refusals. Every interfered copy must leave "the user's text" in place and produce exactly the one refusal message naming another X11 program.